The worked examples (the lug, weld, spreader, bolt and beam inputs whose results we know) are typed out separately in several test suites: the GUI report tests, the command-line report tests, and another test that repeats the spreader and beam inputs. When one copy changes, the others can drift without anyone noticing, and the suites end up checking different cases. I want one shared definition of each worked example's check name and option values, used by all of these tests, so that the GUI and the CLI are always exercised with identical inputs.

Right now the GUI report test keeps its own `Options` alias (a vector of option/value string pairs) and its own `Example` struct holding a name, a factory lambda that creates the right `CalculatorWindow`, and the options. `examples()` builds a static list of five: lug, weld, spreader, bolt and beam. `fill` uses the command-line option names to find fields and option buttons through the window's own description. The CLI report test has a parallel table in which the same values appear as ready-made `--flag` argument lists, next to each check's expected exit status and report texts. The same numbers are therefore written out at least three times.

The fix is for each suite to read a shared list of worked examples that holds only the check name and the options as name/value pairs, in the same form `fill` already takes. A window factory cannot go into that list, because the CLI tests have no reason to depend on the Qt UI classes. So this file gets a small `windowOf(check)` that maps the check name to `LugWindow`, `WeldWindow`, `SpreaderWindow` or `BoltWindow`, and returns `BeamWindow` for anything else. Any new check added to the shared list without a new branch here would silently get a beam window and probably fail in `fill`. I accept that for now, but it is worth keeping in mind.

Three places used `examples()[0].options` to get the lug inputs: the menu-enabling test, the header-memory test and the print test. A helper `lugExample()` that returns the options of the shared list's first entry makes the intent readable. This relies on lug staying first. The other test that reuses the shared data indexes entries 2 and 4 for spreader and beam, so the shared order has to stay lug, weld, spreader, bolt, beam. I should state that order next to the shared definition.

The PDF export loop goes over the shared list and uses `e.check` where it used `e.name`: in the `QVERIFY2` message, in the save path passed to `QString::fromLatin1`, and in the per-expectation failure message. Those calls need a C string, so the shared `check` field is probably a `const char*`. Comparing it as a `std::string_view` in `windowOf` works with that. The file's assertions themselves stay unchanged: no message boxes, a single header request, the suggested file name, the expected texts in the extracted text, no presenter date, and the 300 KB size limit.

Other files change alongside this one. The CLI test keeps only a table of expected status and texts per check. It looks that table up by check name, builds its arguments by adding "--" to each option name, and assumes every shared example has a matching entry. The other test replaces its spreader and beam copies with the shared options. I also need to add the include of the new shared header here and remove the local `Options` alias.

As for testing, no new assertions are needed. What matters is that the existing PDF loop still produces a report with the expected texts for all five checks from the shared inputs, and that the lug-based tests still enable export and copy after Command1. If the shared values were ever edited, the GUI and CLI suites would now both see the change, which is the point.